Every fighter's basic-moves test file carries its own copy of the same short-state length check: enter a state, count its frames, see where it goes next. Only the table of states, frame counts and next states differs between fighters. The copies drift apart in wording and setup, and each new fighter adds another one. Each fighter's lengths should live as rows in one shared table-driven place. The per-fighter files should keep only what is particular to that fighter.

In mak's file, ShortStatesLastTheirFrames loops over cases of state, frame count and next state. For each case it calls Start, holds neutral for two frames and sets power to 9000, which the power-up needs. Then it calls Enter, asserts the state took, and checks FramesIn with PAD_DOWN held whenever the next state is STATE_CROUCH, so the move check does not leave crouching early. Last it checks the state that follows. mar, zov and see have the same loop, differing only in their rows and in small things like a label string or the power setting. mak's rows (turn 5, crouch turn 5, dash stop 8, land 5, crouch down 9, stand up 9, back dash 22, power up 29, each with its next state) are pure data. I am moving them into rows of short_state_rows_test.cpp so one loop serves every fighter.

In this file the work is to delete the test and rewrite the header comment so it points readers to short_state_rows_test.cpp. mak's intro, fall, dash, back dash and victory tests stay as they are. The shared loop has to carry over the details these copies rely on. It must keep the down-held pad for rows ending in crouch. It must keep enough power for the power-up row, which setting F0()->power to 9000 here probably covers. And it should report which fighter and state failed, not just the state number. Each of mak's eight rows must give the same counts and successors there as it gives here.